The bridge flood bench is meant to show that refused messages from a cross-origin frame cost the program's main thread almost nothing. Today it reports only the ui_heartbeat round trips that the page sees during the flood. The frame runs in the same web process as the page, so those round trips also include the work the frame itself does there. A slow result therefore cannot be traced to our main thread. The bench should also report figures taken on the native side during the flood, and the p99 < 100 ms target should apply to the main loop's own pace.

Right now the bench floods the bridge from a refused frame while the main page keeps calling ui_heartbeat. It collects the page-side round trips in `t`, sorts them, and prints one line with the median, p99 and max against a p99 < 100 ms target. The command handler and the ACL handler simply forward to `invoke_handler` and `acl_allows`. The native side records no timing of its own.

That single figure mixes two costs. The frame shares the page's web process, so every 8 MB message it builds and posts takes time in the same process that runs the page's heartbeat script. A long round trip can come from that process being busy, even when our main thread handles each refusal at once. The claim under test is about the program's main thread, so I need measurements taken on the native side.

I'll add two. The first is the spacing between heartbeats as they arrive at the native command handler. I record a timestamp for each command that has no `"pad"` argument, which should leave out the padded flood traffic. Then I take gaps over the last `t.size() + 1` arrivals, capped at the number recorded, so they line up with the heartbeats in the flood window. The second is a 10 ms `g_timeout_add` timer on the main loop. Each firing records how late it came relative to the previous firing (for the first firing, the timer's setup) plus 10 ms, along with when it fired. To limit that to the flood, the ACL handler notes the time of the first and the last refused message. Only timer firings between those two times count. The p99 < 100 ms target moves to this lateness line, because it measures the main loop most directly. The round trips stay in the output as context, with a label saying what they include.

I could instead have timed each refusal inside the ACL handler. That would only measure the check itself. It would miss any cost that lands on the main loop around the check, such as receiving and parsing a large message. A timer competing on the same loop catches all of it. Heartbeat gaps add a view from the heartbeat stream's side. Their label notes the 20 ms pause each heartbeat has, so readers know the floor.

Edge cases. If no message is refused, `flood_first` stays at the default time point and no firing is counted, so the lateness line is skipped rather than printed empty. The gaps line needs more than one gap. The gap loop starts at `arrivals.size() - during + 1`, so it does nothing when there are too few arrivals. The sorting and percentile code becomes a `stats` lambda that takes its vector by value, since three series now use it. `Pace` lives on the stack and the timer is never removed. That is acceptable only because the program returns soon after. I still need to confirm that the ACL and command callbacks run on the main thread. The plain time-point and vector writes depend on that. If either callback runs elsewhere, the recording has to go through an atomic.

To check the work, I'll run the bench under scripts/with-display.sh. The summary line should keep the same refused count. There should be three indented lines. The lateness line should show a firing count that is plausible for the flood span at 10 ms intervals, and the target should appear only on that line.